Today, when two users share a table and one deletes a record while the other still shows it, the second user can still Edit or Delete that record. The edit goes into a record nobody sees, and with a lock field the lock stamp is written into the deleted record. A dataset that hides deleted records should refuse this. It should write nothing, leave no lock held, and show the live records again with the message "Record was deleted by another user." A dataset that shows deleted records should still be able to edit it.

LockCurrentRecord sets FEditingRecNo to the cursor's physical record number and calls FDbfFile->LockRecord. That call takes the page lock, reads the stored record into the active buffer, and stamps the lock field if there is one. The deletion flag in the stored record is never looked at, so a record another writer flagged '*' after we fetched it is locked, stamped and later posted. The check belongs in the table file's LockRecord, after the read and before the previous image and stamp write. There it can release the page and return false without writing anything. Checking in the dataset after the call would come too late, because the stamp is already on disk. I add an acceptDeleted parameter that defaults to true, so other callers keep today's behaviour, and the dataset passes FShowDeleted. A dataset that shows deleted records may legitimately edit one.

On a false return, the dataset resets FEditingRecNo to -1 so Cancel never unlocks a lock we do not hold. It then calls Refresh and UpdateCursorPos so the user stands on a live record, and a retry from OnEditError acts on what is shown. Finally it raises DatabaseError with a new STRING_RECORD_DELETED. The test should cover Edit and Delete, with and without a _DBASELOCK field. It should check that the file bytes are unchanged, the state is dsBrowse, the dataset stands on the next record and the deleted one is hidden. It should also check that a ShowDeleted dataset can still Edit the record, which proves no lock was left behind.